When the last window has been closed for a while, the memory behind closed windows' pictures is given back to the system. When one of those windows is shown again, the system then stops the program at every page of the picture the first time the window draws into it. For a large window that is about a thousand stops, and on a virtual machine each one is costly, so reopening is slower than it should be. A window whose picture's memory was given back should get that memory back in one go as it shows, before it draws, and only once for each time it was given back.

Today `ClosedWindows::release` hands each window's picture memory to `forget`, but only when the backing store's paint device is a non-null QImage. Otherwise it shrinks the picture to 1×1. Nothing records which windows lost their memory. On the next Show the window simply draws, and the pages fault back in one at a time. The fix belongs at the moment of showing. I'll add a second optional callback, `recall`, next to `forget`, and call it from the event filter's Show branch. In `release` I mark each window whose picture was forgotten with a property, so that showing only recalls a window that actually gave memory back. I clear the mark on the first recall so a later hide and show does nothing more. The callback has to be optional, like `forget`, and it comes before `parent`, so I need to check the existing callers of the constructor.

There are a few edge cases. A window resized while hidden gets a new picture, so I recall only when the backing store's size still matches the widget's size. Windows that were shrunk to 1×1 instead of forgotten carry no mark. The QImage lookup is now needed in two places, so I'll factor it into a small helper. In the heap-memory module, `recall` reuses the whole-page rounding from `forget` and calls `madvise` with MADV_POPULATE_WRITE. Where that isn't defined it does nothing, and a refusal on older kernels just leaves the old page-by-page path.

The test's fake `forget` fills the range with 0x5a. The fake `recall` records the size only if every byte is still 0x5a, and 0 otherwise. That pins down two things: recall runs before the window draws, and it covers the whole picture. The test should also pin down that nothing is recalled while nothing was given back, that showing `first` recalls exactly one picture-sized range while the closed `second` stays out, and that a later hide and show adds no further recall.